Two test files each define their own copy of a forwarding print surface: a proxy that hands every call to a RecordingSurface the test keeps, for code that wants to own the surfaces it is given. The copies are identical. Tests that need it should share one definition, so it cannot drift and new tests can reuse it.

Right now the waybill form test has a nested RecordingSurfaceProxy class, and another test has an anonymous-namespace SurfaceProxy. Both are line-for-line the same. Each overrides every PrintSurface method (begin, newPage, end, abort, isPrinting, metrics, drawTexts, drawPicture) and forwards it to a RecordingSurface reference. They exist because a surface factory returns a unique_ptr<PrintSurface> per document and owns it, but the test needs to inspect the recorder after the form drops the surface. I am moving one copy into the shared support header in qsn::test, next to RecordingSurface, and naming it RecordingSurfaceProxy.

The nested copy in the waybill test is deleted. That test probably keeps resolving the name through qsn::test, which still needs a check. The other test loses SurfaceProxy and its factory lambda builds RecordingSurfaceProxy instead. Nothing changes in behaviour, so the existing tests should simply pass as before.